The build window's progress detail, the PC check's labels and details, and the failure hints all hold finished English strings. Users who run the app in Spanish or Portuguese see these lines in English. They should come out in the chosen language, with the right decimal comma.

The progress record stores `detail` as plain text. In this test, the view after `set_progress(1.5, "3 of 2 steps")` compares its detail directly to a string, and a fresh stage compares it to "". The text is fixed in English at the moment the pipeline calls the setter. I want the record to keep something the window can render at paint time in whatever language is active, so the detail becomes a translatable message and not a string. The same goes for the PC report's item labels and details, the failure hints, and `overall_download`'s detail. Failures also get a keyed reason alongside the English message.

The tests here only need to read the English rendering, so each comparison goes through `english(...)`. That includes the empty detail after a new stage starts, which should still render as "". The clamping to 1.0 and 0.0, and the time-left check, stay as they are.

A message passed through `set_progress` is probably carried verbatim, without a translation key. English rendering of it should give back the exact text. Other tests, such as the failure reason rendered in Spanish, pin down the real translations.